The X11 show tests still look up the show's picture, caption and satellite by their old control names, but the show now paints one scene laid out in the window's device pixels. The tests also assume the server draws the picture only at whole scale factors. The scaled-down test is skipped wherever Qt draws, and where it does run it masks out a region around the satellite.

The tests should find the frame where the scene puts it. They should expect the server to draw on every 24-bit screen, whatever the scale. They should compare each scaled-down tick with a full repaint pixel for pixel, with no mask, whether the server or Qt draws.

Today `serverDraws` returns true only when the screen's device pixel ratio is whole and its depth is `TrueColourDepth`. `SetUp` checks that `picBG(show).geometry()` fits the window, and the cover test places its green window from that geometry too. `ShowOnX11ScaledDown` skips whenever Qt draws, because a change repainted through the graphics view might differ by a shade. Where it does run, `coverSatellite` paints both images one colour over the satellite's mapped area, plus a device pixel around it, since the satellite's picture was laid at whole device pixels. Then the test polls for the first frame, and after that compares each checked tick at once.

Those lookups no longer work. `picBG`, `Label1` and `imgSat` are gone. The show's frame is a `core::ShowScene` in device pixels, laid out at a scale, and the server's child window now draws it on 24-bit screens at fractional ratios as well. Because the scene places the satellite itself, the half-pixel allowance has no reason to exist. The mask should go, and the test name should stop promising an exception for the satellite's place.

I will take the frame from `scene(show).Box()` and turn it into the window's own pixels with the `logical` helper, dividing by the device pixel ratio. At 1.25 or 1.5 that gives a fractional rectangle, so the fit check uses `QRectF::contains` on the window's rect, and the cover's geometry is rounded with `toRect()` before being inset by 40. I also assert that the window's ratio equals `scene(show).Scale()`, so a mismatch in layout fails plainly instead of showing up as pixel noise. `serverDraws` reduces to the depth check, and the child-window messages drop "at whole scale factors".

Letting the scaled-down test run where Qt draws raises a timing problem. The server shows a tick's frame straight away, but Qt shows it only when the graphics view next repaints, and that is an event. So the comparison has to poll. While it polls, the real timers would fire and move the show on, so the expected frame would drift away from the one just made. I block `Timer1` and `Timer2` with `QSignalBlocker` for the whole loop; the test calls `Timer1_Timer` and `Timer2_Timer` itself. One `frameShown` lambda compares `onScreen` with `paintedAfresh` through `QTest::qWaitFor`. The first frame gets `WaitMs` in every case, since the server's expose may arrive late. Later ticks get 0 ms, a check without waiting, where the server draws, and `WaitMs` where Qt draws. That keeps the server case strict about showing at once.

The child-window count in the scaled-down test now has to follow the screen: 1 on 24-bit, 0 otherwise. The loop still stops at a picture change, and it still checks every `CheckEvery` ticks and on that change. A failure reports `differences` on fresh captures. The header comment should list 1, 1.25, 1.5 and 2 on 24-bit and 1 and 1.25 on 16-bit. The ctest setup that launches the Xvfb runs probably needs the same change, and I should look at it.

What the tests must pin down is exact equality with a full repaint at every checked tick, with no masked region, under both drawing paths and at fractional scales. They must also check that the scene's scale matches the screen's ratio, and that the server's own window appears exactly when the screen is 24-bit.